Stopping the instrument does not reliably stop the pumps. Disabling it, and the end of a sequence, switch a pump off only when it reports a rate above zero. A pump whose start has not been reported yet, or one a procedure is about to move, runs on while the screen says it is off. Separately, the syringe refill estimate counts a row with an unreadable flow as a stopped pump. The run instead skips that row and keeps the previous flow, so the estimate can come out low and the syringe can empty mid-run. Both should match what the instrument actually does.

DisableInstrument switches both heaters off and then sends Off to Pump1 and Pump2 only if GetRate() returns more than zero. The run machine's SequenceOver branch uses the same guard. The rate a pump reports lags behind what it has been told. A pump that was just started and has not reported yet reads as zero and is left running. A channel that a procedure is stepping can also be moved again on its next step. The guard therefore makes the stop depend on a reading that can be stale, which is the opposite of what a stop needs.

I will replace the two guarded calls with one stop for both pumps, StopPumps. It sends OFF to each pump whatever rate it reports and leaves both channels idle, so no later step resumes a half-done procedure. SequenceOver in the run machine will call the same stop, so the halt and the normal end behave alike. I prefer this to polling the rate again or adding a delay, because no reading settles the question of whether a start is still in flight. An extra OFF to a pump that is already stopped does no harm. The existing disable test has to change: with both pumps idle it should now expect "OFF 0;OFF 2;" after the heater commands instead of nothing. A procedures test should also pin down that StopPump(1) idles only channel 1, while StopPumps idles both and later PumpOnStep ticks send nothing.

In RefillVolumeForRun, a row whose time does not read is already skipped. A row whose flow does not read, or that has no flow entry because the lists differ in length, currently sets rowFlow to 0 and still moves tPrev and f. runInProgress counts a row for a pump only when both its time and its flow read, and otherwise keeps the previous flow. The estimate therefore assumes the pump stops where the run keeps pumping, and under-counts the volume. I will skip such rows with continue, the same way unreadable times are skipped, so the previous flow carries on. The RefillVolume table cases for an unreadable flow and for unequal list lengths get larger expected volumes. I will add two cases where a readable flow is followed by an unreadable one, to show the earlier flow holding to the end.

GetMethodParams and EnableInstrument keep their behaviour. An empty sequence still returns false after clamping LineIndex to 0, and the method result is still whatever LoadMethod gave. Their comments are imprecise, though. A method that is not stored leaves set points at -100.0 with no run time and no flows, not at 0 as the comment says. Reporting it as loaded would make a run send CSETPOINT -100.0 and run nothing. I will correct those comments. I will also note in EnableInstrument that the empty-sequence check exists so the user gets its own reason instead of an out-of-range read of line 0.

The comment in runInProgress should say why unreadable cells are skipped and not raised. An error thrown out of a tick would end every tick before the run clock's end is seen, and the pumps would run on at their last flow. The comment should also say that the refill estimate skips the same rows.